Three spots in the platform code each carry their own UTF-8 decoding or encoding, and they disagree on malformed input. Pasting reads the clipboard through a throwaway line edit, and selection handling keeps a leftover unused variable. The wanted result is one shared decoder and encoder that every caller uses, with the same handling of stray bytes, plus a direct clipboard read and tidier Qt glue.

Right now `route_key` handles Paste by building a temporary QLineEdit, calling `paste()` on it and reading back its text. That pulls in a whole widget just to reach the clipboard. A line edit probably also changes what it receives, likely collapsing newlines, though I have not confirmed that. Asking `QGuiApplication::clipboard()->text()` directly needs only the `QClipboard` include. The backend's `bwizc_user_paste` then gets the raw text. In `set_selection`, `all` is read and then cast to void without any use, so it can go.

The bigger cleanup is across files. The user-type code has `code_points`, and it treats a lead byte as valid without checking its continuation bytes. Text metrics has `next_code_point`, which does check them. The edit control has `append_utf8`. I am putting one decoder and one encoder in the internal platform header, and the decoder follows the stricter rule. A lead byte that is not followed by real continuation bytes, or that runs past the end of the string, stands for itself.

Tests should cover:
- a truncated sequence at the end of the string,
- a lead byte followed by an ASCII byte,
- four-byte code points round-tripping through append and decode,
- typed text now splitting malformed input the same way the metrics code does.